The X testing helpers can find a window by title, read its client geometry, close it and drive the pointer. They cannot say how a form really appears under a window manager. Tests cannot read the frame a manager draws, compare a form's stored bounds with what the server shows, check whether a window is mapped or how windows are stacked, maximise a window, or read EWMH properties. Without these we cannot test forms against real or deliberately misbehaving window managers: late answers, silent managers, managers that exit. Tests need to check that forms stay where the program put them.

Today the header exposes only a bare WindowGeometry and GeometryOf, which gives the client area and nothing about the frame the window manager draws. A test can't compare it with what the program holds. TForm keeps its outer rectangle, and the native window id sits behind View()->winId(). Every test would redo that by hand and mix the two rectangles. So I want BoundsOf for a control's Left/Top/Width/Height and WindowOf for the X window of a TWinControl. I'll forward-declare TControl and TWinControl so the header doesn't pull in the VCL. WindowGeometry gets a defaulted operator== and a gtest PrintTo, so EXPECT_EQ on geometries compiles and failure messages read as "w x h at (x, y)".

For frames I'll keep two things apart. One is what the manager says it drew, read from _NET_FRAME_EXTENTS as QMargins, empty on a bare server. The other is the whole window, the client area grown by those margins. SettledFrameOf waits until the manager has reparented the window and stopped moving it, and on a bare server it returns at once. Without that wait, tests against slow managers would flake. WindowManagerRuns checks EWMH's supporting-WM check window, which covers a fake manager that only names itself. StackingOrder, StackedAbove, Viewable, SetMaximised (sent as a _NET_WM_STATE client message to the root) and the raw PropertyOf and AtomsOf readers finish the set. All of these go through the xcb connection Qt already holds.

The implementation needs small xcb helpers: atom interning, atom names, and format-32 property reads that yield an empty vector when the property is unset. Tests should pin down that a form's client geometry sits inside its bounds by the named frame when nothing is drawn. They should also check that the last outer rectangle the program set holds even when the manager answers its requests late.